Many tests in the console's access suites end with the same final check, copied word for word into each test body. The check asserts that the screen shows no "Error" and that the simulator's state file reads empty, meaning nothing is held and nothing was changed outside access. Because the copies are identical, any change to what "clean at the end" means has to be made in every test, and one missed copy would leave the suites checking different things. I want this end-of-test check defined once and shared across the fixtures, while each test keeps asserting exactly what it asserts today.

Right now many of the readsUnderAccessTest cases, and several of the oneRequestChangeTest cases, end with the same two statements. One is EXPECT_FALSE(shows("Error")), which dumps the tmux capture on failure. The other is EXPECT_EQ on sim->readFileOnceItIs("kzmsim/state", "") against the empty string, with the message "nothing held, no change outside access". They come after a wait that puts the console in a known place: a waitFor of a dialog title, a waitGone of a progress or prompt window, or a settle. Some tests then add a drives() comparison. The pair always means the same thing, but it is written out by hand every time.

The cause is plain duplication, and the cost is drift. If the definition of a clean finish ever changes, for example by also checking another simulator file or looking for a different word on screen, every copy has to be edited. Missing one would leave a test checking less than its neighbours, and nothing would point that out. The copies already sit in more than one test file, so the problem is not limited to one suite.

The shared fixture already has helpers of this kind, such as expectBackAtLogicalList, which checks "back at the logical drive list, every access given back". So I'll add a protected member next to it, expectNoFaultLeft, containing exactly the two EXPECTs with the same capture dump and the same message text. I'll give it a short comment saying what it guarantees.

I'm keeping EXPECT rather than ASSERT inside the helper on purpose. The statements at the call sites are non-fatal today, and the drives() comparison that follows should still run and report when the state check fails. With EXPECT inside a void helper there is no fatal failure to carry up, so callers don't need ASSERT_NO_FATAL_FAILURE around it. A macro would also work, but a member function matches the existing helpers and reads more cleanly. The helper waits for nothing itself, so each caller keeps its own waitFor, waitGone or settle step before calling it.

I need to check the loop-shaped tests: CreateNewLogicalDriveAfterAnotherProgramsCreate and ParityStartsAreSentUnderTheArraysAccess call TearDown inside each pass of the loop. The helper goes where the pair was, before TearDown, so each case is still checked against its own simulator. ExpansionKeepsTheAccessBetweenItsSteps and ConversionToRaid10IsMadeUnderTheArraysAccess end on the pair alone, so they become a single call. Both test files need the helper from the shared fixture. That should already hold, since both use shows, sim and tmux in the same way, but I'll confirm both classes derive from it. Other suites may still have their own copies of the pair and are worth a search.

As for tests, this is a refactor of test code, so the check is that the suites behave as before. The same cases should pass, and a planted fault, such as leaving a hold in the simulator's state, should still fail at the same point with the same message and the screen capture. Failure lines will now point into the helper rather than the test body, but the capture and the message still make clear which check failed.